Counting line breaks is slow on ordinary text. When a line break comes every few dozen bytes, the newline counter spends most of its time stepping from one break to the next, so large inputs take far longer than they should. I want the counts of CRs, LFs and CR-LF pairs (including the pairs whose bytes are separated by zero bytes) to come out much faster on such input. The results must stay exactly the same, however the input is split into pieces, and builds on platforms without the faster path must still work.

Today `Feed` counts LFs by calling `memchr` in a loop over the whole piece, one call per LF found. It then hands the piece to `CountCrs`, which counts CRs among all but the last three bytes and the pairs they begin, looking ahead no further than the piece's end. The last three bytes go into `tail_`, and their CRs wait for the next piece. A pair is a CR followed by an LF, or a CR, a zero, an LF and a zero. When a piece has many line breaks, the per-break `memchr` overhead dominates, and the separate CR pass reads the bytes a second time.

I want one pass in 64-byte blocks using SSE2. I compare each 16-byte load against CR, LF and zero, collect the results as 64-bit masks, and popcount them for `crs_` and `lfs_`. For pairs I shift the LF and zero masks down by one, two and three bits and test them against the CR mask. Bits shifted in from beyond the block come from a 16-byte load just past it, so a CR in the block's last three bytes still sees its following bytes. I run a block only while `i + 64 <= starts` and `i + 80 <= size`, with `starts` being size minus three, so that load never reads past the piece. Bytes in CR positions are only counted below `starts`, which keeps the tail handling unchanged. The function returns how many bytes it covered. Running `memchr` faster would not help, because the cost is in the number of calls. Separate SSE passes for LF and CR would read the data twice.

After the block pass, the `memchr` loop starts at `done`. `CountCrs` runs on `piece.substr(done)` with `starts - done`, and only if anything is left. Because the substring still runs to the piece's end, lookahead for the remaining CRs is unaffected. Pieces of three bytes or fewer give `starts` of zero, so the block loop does nothing. Without SSE2 the function returns zero and the old byte-wise path does all the work. Each 16-bit movemask is cast through `uint16_t` before widening, though movemask never sets bits above the low 16, so sign extension could not set high bits anyway. The header needs a declaration for the new member.

Tests should compare against a plain byte-wise reference. They should use pieces of sizes around the block limits, for example just under and just over 80 bytes and multiples of 64 plus a few. They should put CRs at block offsets 61 to 63, with LFs and zeros straddling into the lookahead, and include the zero-separated pair split across a block edge. They should also feed the same text split at varied points, and text with no breaks at all.